The intake looks up tens of thousands of names case-insensitively, the way a NOCASE column compares them. Every lookup makes a folded copy of the name just to serve as a hash key. These copies waste time and memory. Lookups should match exactly as before, with ASCII letters folded and nothing else, but without building a copy for each name.

Today every case-insensitive hash in the compare code is a QHash<QString, ...> keyed by nocase_key(name). That function returns a new QString with the ASCII letters folded. The cell name index, DistributionSums::by_filename_, CellDirectory's by_key and the stats cache's by_key all call it for each insert and each lookup, so each name costs one allocation and one copy. I could cache the folded keys, but the names being looked up arrive fresh from the database or from callers. I'll use a small wrapper key type instead, which holds the original QString and defines its own operator== and qHash. Both walk the UTF-16 units and fold only A–Z to lower case, which matches nocase_key. The hash is FNV-1a over the folded units with the seed mixed in.

Equality and hash have to agree. Any pair that compares equal must hash the same, and both fold per unit in the same way. Non-ASCII characters stay unfolded, as NOCASE leaves them. Strings of different lengths return false right away. Every nocase-keyed QHash type, the cell_names() signature and CellDirectory's constructor change along with this. A test should check that names differing only in ASCII case match, that "É" and "é" do not, and that equal keys give equal hashes.